The plotting core still uses a leftover naming style: types carry a "T" prefix and headers are included by bare filename. This is inconsistent with the rest of the modern C++ code and makes the code harder to read. The feedback interface, its implementations and users should follow the project's normal naming.

The feedback header declares an abstract class `TFeedback`. It has a virtual destructor and pure virtuals such as `ShowStatus` and `SetBusy`, plus a few more. It also declares `SilentFeedback()`, which returns a `TFeedback&`. The "T" prefix gives no information and does not match plain names used elsewhere, so I am renaming the class to `Feedback`. I will also update the header comment, the destructor and the return type of `SilentFeedback()`. The constants and `EscEnabled` stay untouched. This is a pure rename, so behaviour does not change.

Every implementer and holder of a reference has to follow: the silent implementation, `RecordingFeedback` in the test support, `ShellFeedback`, the sampling run and the render context. Renaming only this header would break the build. So the related `T`-prefixed types (`TSamplingRun`, `TFunction`, `TOptionsRecord`) and the sampler entry points get renamed in the same pass, and includes move to "plot/" paths. The existing tests should still compile and pass without changes to their expectations.